Data serialization does not yet carry the results of forward dynamics and the dynamics derivatives, such as the inverse mass matrix Minv. A saved and reloaded Data therefore loses them, and reading a file that contains them fails. Those results should survive a round trip like the existing buffers do.

Today the round-trip test in DataComesBackBufferForBuffer counts the buffer names the serializer lists and expects 29. Each name must appear in the bytes. DataBuffersMustMatchTheSizes uses "Minv" as its example of a name the reader rejects, expecting "unknown buffer 'Minv'". Once the serializer writes the forward-dynamics and derivative buffers, Minv becomes a real buffer. The reader would then judge that input on its size or accept it, and the unknown-name check would stop testing what it claims.

So the rejection case needs a name that no Data field will ever use. I pick "M_future" and keep the same header and the 48 trailing zero bytes, so only the name changes. The listed count rises to 35, meaning six new buffers. Probably these are Minv, dtau_dq, dtau_dv, ddq_dq, ddq_dv and one more, but the serializer's list still needs a look to confirm. The test should pin the exact count and check that check_data_matches still passes on the reloaded Data.